The soak test keeps its own model of which notes and sustain pedals the bridge leaves held. It uses that model to predict the exact release owed after a capture node is removed, and to strip the release at the end of a playback stream cut by a restart. This duplicates what the end-to-end tests already check exactly, and it has to be kept in step with the daemon's rules. The soak should stop modelling held notes and stop predicting releases. It should still not count a release as a fault, in capture and in playback.

Today held_model tracks keys from Note On above velocity 0 and pedals from CC 64 at 64 or more. It knows which CCs let them go, and release() emits Note Offs 8n kk 40 and then CC 64 at 0. The soak feeds every capture event into cap_held_ and appends its release to want when the capture node is removed. It forgets the model on a server restart. In playback, without_release strips a trailing run matching the release of what the messages ahead of it left held, counted from an empty model. This is a second copy of the daemon's held table, and the end-to-end tests already pin the release down exactly.

I plan to remove held_model and without_release from this header, along with the <utility> include used only for the pair. After a capture removal, once the new node opens, the soak calls drain_probe() and clears cap_.got and every got_ch, so whatever arrived meanwhile is dropped rather than predicted. In finish_playback_segment, when tail_may_miss is set, it pops trailing 3-byte messages that are either 8n kk 40 or Bn 40 00, keeping bad the same length as got. One cost: a genuine Note Off at velocity 0x40 sent at the end of a cut segment is also dropped. That should be acceptable, since compare already tolerates a missing tail. Tests should check that a removal and a restart do not report faults from the release.